Decoding an image only gives a display-ready 8-bit BGR picture when the image view converts it afterwards. Other callers get whatever the file holds: grey, 16-bit or four-channel data. The decoder's reported decoded size also follows the file's own layout, not what is kept in memory. CMYK and YCCK JPEGs are not decoded through the JPEG path at all. Every decoded image should come out as 8-bit BGR, with CMYK JPEGs shown with correct colours.

Right now `ImageScaled::loadImage` calls `readImageFile` and then runs a local `toBgr8` helper on any non-empty result. That helper scales 16-bit data by 1/257, saturates other depths, turns grey into three channels and drops a fourth channel. The decoder itself promises only what `cv::imdecode` with `IMREAD_UNCHANGED` would give. So the normalisation lives in one consumer, and `ImageHeader::decodedBytes` estimates memory from the file's channels and bytes per channel. I want the decoder to own the conversion. Then every caller sees 8-bit BGR and `decodedBytes` can simply be pixels times three. This also gives CMYK and YCCK JPEGs a natural place: I ask libjpeg for JCS_CMYK, read each row into a scratch four-channel buffer and convert Adobe's inverted values to BGR into the image's row.

Here the `toBgr8` call, its namespace and the imgproc include go away. The decoding code gains the include and an early return for empty input, since the guard that was here is now gone. I also stop the scanline loop if `jpeg_read_scanlines` returns short. Tests should pin the output type as CV_8UC3 for grey JPEG, 16-bit PNG, RGBA PNG and colour JPEG, with exact pixel matches. They should cover a libjpeg-written CMYK JPEG and the new `decodedBytes` value for a grey-alpha PNG.